In the test that checks long memo parts join up to the whole text, several conditional assertions are written as unbraced one-line ifs. Give each of them a braced body so the test reads consistently and no dangling-else ambiguity is possible, without changing what it checks.

The loop over host_.parts guards four assertions with bare if statements: ASSERT_NE on the "Memo" piece for parts after the first, EXPECT_DOUBLE_EQ on piece->top, EXPECT_LE against c.columnBottom when lines are not tall, and EXPECT_EQ on the line count when c.linesPerPart is set and the part is not the last. The gtest assertion macros probably expand to if/else forms internally. An unbraced if around them can draw dangling-else or empty-body warnings, and it reads ambiguously, especially the two-line form for the linesPerPart check.

I am wrapping each guarded assertion in braces and leaving the conditions, messages and tolerances exactly as they are. The early `continue` on a null piece stays as it is, because it is a plain statement and not a macro. Probably other test files carry the same pattern and want the same treatment. This needs no new test, because the behaviour should be identical.